The sound test that checks a missing audio output stays quiet only covers an output name that does not exist. It does not cover the default output on a machine with no sound card. It also depends on the hardware of the machine it runs on. And its check on standard error passes no matter what was written there. We want both cases covered: an unnamed default output and a named one that is not there. Each should fail quietly with an error and print nothing, and the result should be the same on any machine.

Today noOutputIsSilent builds a SoundDevice for "no such output". It redirects standard error into a temporary file and checks that the device is not open, that it reports an error, and that play() does nothing. Then it compares the file's contents with an empty array. The output goes through the descriptor via dup2, so the QTemporaryFile's position is already at the end of whatever was written. readAll() therefore returns nothing every time, and the comparison cannot fail. I need to seek back to the start before reading, or the test proves nothing.

The default output, an empty name, is the case users on card-less machines actually hit. Whether it fails depends on the host. To make it fail the same way everywhere, I set up the environment once in initTestCase. ALSOFT_DRIVERS is set to alsa so OpenAL tries only ALSA. ALSA_CONFIG_PATH points at a temporary config whose default pcm is hw card 31, a card that is surely absent. The QTemporaryFile has to be a member so it lives for the whole test case, and it must be flushed before anything reads it. I prefer this to skipping on machines that have a card, because it tests the real failure path on every run. It is probably worth checking that SoundDevice passes an empty name through as "default device".

A data function runs both rows through the same body: the empty QByteArray and "no such output". With the seek fixed, the test now really checks that neither OpenAL nor ALSA writes to standard error. If the library prints ALSA's "cannot open card" complaints, the default row may fail. That failure is real, and SoundDevice will probably need to silence it, which may mean changes elsewhere.